The page scripts injected at document start live as large raw-string constants inside C++, pieced together around the values spliced into them. That makes them hard to read, edit and check as JavaScript. Keep them as ordinary .js sources instead, and insert values strictly as JSON data.

Today the .cpp builds each injected script by concatenating raw-string fragments like kTransportHead and kTransportBody around values written by json_literal. Hundreds of lines of JavaScript are embedded in C++, with the key and labels stitched between the pieces. I want the scripts to live as real .js files in page/ that are embedded at build time. Each slot becomes a quoted placeholder string, so the file stays valid script on its own, and the JSON string of its value replaces it. The header only needs its comment updated to say where the texts come from, plus removal of stray blank lines. The function signatures stay the same.

Placeholder substitution has a trap. If fills are applied one after another, a value that looks like a later placeholder would itself get replaced. The replacement has to scan the template once and never rescan text already inserted. A test should pass "@WEBVIEW_LABEL@" as the window label and "@WINDOW_LABEL@" as the webview label, then check that each appears literally under the right key. The existing escaping checks should still pass.